Outline fonts whose face names are Japanese do not come out right: the face is kept only as CP932 bytes, which is probably not what the font rasteriser expects. Script-selected Japanese faces should render in the right typeface, while scripts keep naming and matching fonts exactly as they do today.

Today `OutlineFont` holds only `Face`, CP932 bytes capped at 63, plus size and style. Whatever hands the face to `raster_` in `DrawOutline` probably passes those raw bytes on, so a Japanese face name does not resolve in the rasteriser. ASCII names happen to work because they encode the same either way. I'll keep `Face` in CP932 for identity and matching, and store a converted UTF-8 copy next to it, filled once when the font is registered. This avoids converting on every glyph draw. The 63-byte cap should apply to the CP932 form first and the conversion run afterwards, so a double-byte character is never split. How invalid CP932 input converts still needs a look.

Font registration is probably scattered inline right now. I'll pull it into private helpers. `FindOrAddOutline` reuses an existing entry when face, size and style match and stores both encodings. `OutlineOf` looks an entry up by number. `FindBitmapFont` takes an upper-cased name. `AddPicture` and `ReadRuler` cover the picture and ruler parsing for bitmap fonts. The parameter of `BreakLine` is really a height, not a row, so I'll rename it, and its callers need checking for what they actually pass. Tests should check three things: a Japanese face reaches the rasteriser as UTF-8, a repeated face/size/style gets the same number back, and ASCII faces behave as before.